Closing the main window while a folder scan is running asks the generic "stop processing?" question, not the status window's own stop question. After the user confirms, the scan can still pop up its findings window as the app shuts down. Closing during a scan should ask the scan's usual question, stop the scan promptly, and show no findings window afterwards.

Today TMain::closeEvent asks m_prompter one fixed question whenever isRunning() holds, whether the run is a scan or a consolidation. A scan already has its own stop question on the status window, so the close path should go through TStatusForm::AskToStopRun. I set the status form's prompter to m_prompter first so the answer comes from the same source the rest of the window uses. Consolidation keeps the existing question. If the user declines, the event is ignored as before.

When the user confirms, waitForRuns alone is not enough. The scan only checks the status window's cancel between files, and the close path may never set that flag. Its whenFinished also opens a modal findings window whenever there are invalid or erroneous files. So I call m_scanThread->Abandon() before waiting. Abandon cancels the scan through its own atomic flag, which is read on every check and also holds if the scan has not started yet. It also tells whenFinished to skip the findings window, while the results are still taken as usual.

A test should close the window during a scan that has rejected files, and check two things: the status form's question is the one asked, and no findings window appears.